When a conversion fails, the warning box shows only the raw technical error text, such as "encoder exploded". Users cannot tell whether the input is bad, the disk is full, or the output folder is unwritable. The box should first say in plain words what went wrong and what to do, then give the technical detail.

Today TranscodeSession keeps only error_text_. The first call to fail() sets it and later calls leave it alone. The result carries that string and nothing else, so the UI cannot tell causes apart. I'll give fail() a FailureKind argument that defaults to internal, so the many existing call sites stay valid. I'll also store failure_kind_ in the same first-wins branch, which keeps the kind paired with the message that is kept. Input and decoder failures pass input_unreadable. Write errors go through a new helper, fail_writing, which maps the av error code. ENOSPC, EDQUOT and EFBIG become disk_full. EACCES, EPERM, EROFS and ENOENT become output_unwritable. Any other code becomes internal. I map the error code rather than match the message text, because the text is locale- and library-dependent. The write sites still need a look so they call fail_writing.

run() must copy the kind into TranscodeResult. If error_text_ is empty, I report internal, because "none" on a failed result would be meaningless. The terminate info needs the kind as well, and failure_message turns it into the sentence. Tests should check two cases: a non-media input yields input_unreadable, and a size-limited write yields disk_full. They should also check that every kind's message begins with its sentence and ends with the detail.